One production validation reads the same product route from the database more than once. The rule that checks whether a product may be recorded in a sector reads the product's sectors. The previous-sector rule then runs an identical query, under a separate constant with a different parameter name, to filter its candidates. Every scan pays for these repeated round trips, and keeping two copies of one SQL text invites drift. Within a single validation, the product's sectors should be read once and shared by every rule that needs them, with each rule's decisions unchanged.

Today `ValidarProdutoSetor` builds a fresh `db::Query` on each call, sets `kProdutoSetor` with `PROD`, and opens it. It passes when the query is empty or when `linhaCom` finds the sector in `CODIGO_SETOR_PS`; otherwise it refuses with `kProdutoNaoAtualiza`. `ValidarSetorAnterior` opens its own query on `kSetoresProduto` with `PRODUTO` bound to `m_dados.Produto`. When that result is not empty, it drops from `itens` every sector not in the product's list. The two SQL texts match apart from the parameter name, so one validation fetches the same rows at least twice.

I plan to keep the rows rather than the query. `Componentes` already holds prepared queries such as `sqlProdSetor`, and reusing one of those would avoid the re-prepare. It would still hit the server on every question, though, and the cost here is the repeated read. So I'll add a map in `Componentes` from product code to the rows of `kProdutoSetor`, plus a private `SetoresDoProduto(produto)`. It opens the query on the first ask for a product and returns a reference to the stored rows afterwards. I key by product because `ValidarProdutoSetor` takes its product as an argument, which need not equal `m_dados.Produto`. If the query did not end up active, I store an empty vector. That keeps the old reading: empty means "no route known", so one rule passes and the other leaves `itens` alone. The cache lives exactly as long as `Componentes`, which should be one validation, but I still need to confirm that a `TdmProducaoValidacao` is never reused across scans. The rows would also go stale if something in the same validation wrote `PRODUTO_SETOR` between the two reads. As far as I can tell the validation only reads that table, but I'll check.

With the cache in place, `kSetoresProduto` has no purpose. I'll delete it from the source and from the `sql` namespace declarations in the header. The header also needs `db/Value.h` for the new return type. The bench record that mimics a validation's reads opens `kSetoresProduto` as `routeOfProduct` and opens `product` twice. It should open the route once and drop that query, or it will keep measuring the old cost.

Working on raw rows changes some details. `linhaCom` looked the column up by name. Now I read column 0, which is fine only because `kProdutoSetor` selects `CODIGO_SETOR_PS` alone, so changing that select list would break this silently. In `ValidarProdutoSetor` I skip null cells before comparing, so a null never matches. In the previous-sector filter I call `asString()` on column 0 directly, where before I relied on whatever `primeiraColuna` did. I should check how a null `db::Value` renders as a string, so that no null sector code slips into `doProduto` in a strange form. I also have to confirm that `db::Query::rows()` returns `std::vector<std::vector<db::Value>>` and that the rows stay valid after the query object goes out of scope.

I considered keeping `kSetoresProduto` as an alias of `kProdutoSetor`. That would leave two names for the same read and would not stop the second trip, so one function and one constant is cleaner.

A test should count the queries in one validation that runs both rules for the same product and expect the route to be read once. It should also confirm that decisions are unchanged when:
- the sector is in the route;
- the sector is missing, which means a refusal;
- the route is empty, which means a pass with no filtering;
- the route includes a null sector.

A second product asked about in the same validation must get its own read and never the first product's rows.